When a table stored in the DOS code page (866) is rewritten, for example after a sort, a pack or a full save, every text field is read into Windows text and written back. Some 866 bytes do not come back as themselves: the frame-drawing characters and a few signs become other bytes. A field that nobody touched still comes out altered in the file, and anything another program wrote there is quietly damaged. Unchanged text fields should keep exactly the bytes the file held. Fields the user edited should still be converted as they are now.

Today a record reaches the user as text through GetOtherRecordText. It copies the record and, if the table is OEM-coded, runs DosToWinChar over each byte that textMask_ marks as part of a 'C' field. RecordFromText does the reverse with WinToDosChar. A rewrite rebuilds every record from its row's text, so a byte b with WinToDosChar(DosToWinChar(b)) != b is lost, even in a field that never changed. The root cause is that the round trip is not the identity for a handful of 866 bytes. No change to the tables can fix that, because two DOS bytes map to the same Windows character.

Rather than keeping a copy of every record's bytes, I want the rewrite to look at the old record only where it matters. First I need a cheap test of whether a stored record holds any such byte in a text field at all. Then, for a record that does, I need a way to put back the old bytes of each text field whose old bytes still read as exactly the row's current text. The table class is the right place for both: it owns textMask_, fields_ and the coding flag. The caller on the save side (the rewrite path and PlanSave) can keep the odd records it finds and call back into the table per row.

I don't hard-code the odd bytes. I compute them once by running every byte value through both conversions, then group them into runs. On SSE2 a piece of 16 bytes can be tested against two byte ranges in one go with the unsigned trick: subtract the start, take the minimum with the span, and compare for equality. So I join the runs over their smallest gaps until two remain. The extra bytes this lets in are only false positives, and the exact 256-entry table confirms any piece that hits. The pieces to scan are worked out in NoteTextBytes. They are the 16-byte windows that hold any text byte, and the last one is moved back to end at the record's end, so the windows overlap rather than run past it. A record shorter than 16 bytes gets no pieces and falls back to a plain byte loop. These statics rely on the code page tables being constants ready at static initialisation; I should check that they are not built lazily.

Putting bytes back has to be cheap for the common case where nothing differs. I compare old and new records eight bytes at a time under the text mask, with one last step ending exactly at the record's end. A record under 8 bytes goes straight to the per-field check. Otherwise, only when some masked byte differs do I walk the 'C' fields. I skip a field whose bytes are equal, decode the old bytes into a stack buffer (len comes from a single header byte, so 256 bytes is enough) and restore the old bytes when the decoded text equals the row's text at that offset. I check offset plus len against the record size, as NoteTextBytes already does.

While here I add a variant of the text getter that takes any stored record, not only the table's buffer. That lets the save side decode old records without loading them. For records of 16 bytes or more with OEM coding it goes through a masked bulk conversion, DosToWinMasked. I need to confirm its contract matches the per-byte loop exactly. NewHeader must also clear the new piece list alongside textMask_.

Tests should cover several things. A 866 table with frame characters in a text field, rewritten after a sort, keeps those bytes byte for byte. An edited field in the same record is converted as before. A field edited so its text is unchanged keeps its bytes. Records shorter than 8 and than 16 bytes still work, as does one whose length is not a multiple of 16. A non-OEM table is untouched. The new record-text variant must give the same output as GetOtherRecordText.